Today the conversion worker's reports are received by the Qt dialog itself, which acts as the conversion host and passes them on to the session. That means the rules for when progress, failures and a run's end are shown live in widget code and cannot be tested. The worker's reports should reach the session, on the window's thread. The session, not the dialog, should decide when they are shown. A failure box or a run's end must never pop up while a load, convert or exit action still has its own boxes open.

Right now ConverterSession takes a ConversionHost& from outside, and the dialog is that host: CConverterDlg derives from ConversionHost, receives ProgressChanged, SeekFailed and the other calls on the worker's thread, and probably queues them to its own thread with a mutex and a deque before handing them to the session. So the session has no say in when a report lands. A failure or finish can arrive while LoadFile, OpenFile, Convert or Exit is in the middle of its own message boxes. I'll have the session own a SessionHost member built from the view, itself and a PostCall that runs a call on the window's thread. The dialog only supplies that post function and gets Host() for the worker. The host must be declared so it outlives the worker, because the destructor's Abandon still runs while reports may be pending.

To keep a report's box from opening on top of an action's own boxes, each of LoadFile, OpenFile, Convert and Exit takes a scoped SessionHost::Hold on entry. The host defers boxes and the run's end until the hold is released. The hold has to come first, ahead of the Busy() refusals and the m_closed check, so that even the early returns are covered. The view gains ShowProgress, ShowPicture and RunEnded, so that progress and the end of a run go through SessionView. Tests then use a fake view with a drainable queue of posted calls. They should pin down that a failure posted during a held action shows only after it, that reports run in posting order, and that RunEnded comes after the questions or the failure box.